The Xmodem and Ymodem state enums list terse abbreviations like txWtFreeSpc, rxWtFrBlStrt, tyPrpXmdm and ryWtFBlkStrt with nothing to say what each state does or waits for. Anyone reading a state trace or changing the machines has to dig through the handlers to decode each name. The Kermit state list has the same problem. Every state should carry a short description of its role, and ryOpenFile should say plainly that the machine never enters it. The state names, their order and their numeric values must stay exactly as they are.

Today the two enums, TXmodemState and TYmodemState, carry only a header comment each: one line for Xmodem and two for Ymodem. The Xmodem header says transmit is 0-12 and receive is 13-20. The Ymodem header says transmit is 0-10 and receive is 11-21, and notes that ryOpenFile is a code of the state list that this machine never enters. Beyond that the enumerators are bare, heavily shortened names. Some are guessable, like txFirstEOT and rxCollBlock. Others are not, like tyFinishd against tyFinDrain, or ryWtFrHSRply against ryWtFBlkStrt. The need is purely readability. Nothing behaves wrongly, but the meaning of each state lives only in the code that switches on it.

I'm putting a trailing comment on each enumerator rather than renaming. The state values are probably compared, stored or logged in several places, so renaming would touch all of them and break anyone matching on the old names. A separate description table elsewhere would drift away from the enum. A comment beside each name stays next to the thing it describes, and the compiler never sees it. I also keep ryOpenFile in place instead of dropping it. Removing it would shift ryPrepXmdm through ryDone down by one, and that contradicts the header's 11-21 range. Its comment says it is not entered because the nested Xmodem machine opens the file, which matches the header's note. The ryPrepXmdm comment repeats that point from the other side.

Each comment has to match what the handler really does, so I'll read every case before writing its line. Points to confirm: txHandshake accepts NAK, C or G. txDraining can also end early when a reply arrives. txRestEOT is the re-send after a NAK. rxInitial may skip the file as well as open it, and rxFinSkip closes that skipped file. tySndFlName with an empty block 0 marks the batch's end. tyPrpXmdm waits for a second C or G before the file data. ryDelay waits before asking for the next header. If any of these don't hold, the comment gets corrected, not the code.

The Kermit state list in its own header gets the same treatment in the same style, one short line per state, so the three protocols read alike. Its header says transmit is 0-20 and receive is 21-31, and its enumerators stay untouched as well. Other enums or state tables elsewhere might deserve the same pass, but that still needs a look and isn't part of this change.

Since only comments change, behaviour and numbering stay as they are. What a test should pin down is that numbering, so a later edit to the comments can't reorder anything by accident. Compile-time checks would do it. For Xmodem: txInitial == 0, txDone == 12, rxInitial == 13, rxDone == 20. For Ymodem: tyInitial == 0, tyDone == 10, ryInitial == 11, ryOpenFile == 17, ryDone == 21. Beyond that, an existing transfer test running unchanged is the evidence that nothing moved.